Today the tool can only move a subtitle file's times by an offset the user types. When a file runs late or early against a film, the user has to guess that number. That is slow when the only good timing is in another subtitle, such as an English SubRip file. The dialog should take a reference file (SubRip, WebVTT, SSA/ASS or SAMI) under the append group. It should work out how the file lines up with that reference and show what it found. It should rewrite the file only when the user answers yes. An undo button should appear too, greyed out for now.

At present the main dialog's command handler offers shifting and appending. Each is routed through HandleRunCommand, which holds the busy flag and the message box. A run reads the file name field, builds a SavePlan, prepares the save and then calls FinishRun with the result of a time-mapping pass. The dialog has no way to use a second subtitle as a timing source. The missing piece is a third action that gets its timing from a reference file rather than from the offset fields.

I'll add a reference group: a path buffer g_referencePath, and handlers for IDC_OPEN_REFERENCE_FILE and IDC_ALIGN (1021 and 1022) next to the reference name field 1020. RunAlign follows the shape of the other runs so that progress, the busy flag and the end message behave the same way. It refuses an unreadable main file with RESULT_BAD_FILE. If the reference field can't be read, or FindAlignment finds nothing clear, it returns RESULT_OK. That is not a failure of the file, and I expect FindAlignment to have told the user already; I still need to check that. ConfirmAlignment asks the question. A No also ends in RESULT_OK and nothing is written. The alignment pass only runs after PlanSave and PrepareSave succeed.

I could reuse the shift run with a computed offset. But an alignment is a TimeMap, not necessarily one constant. So I'll write MapIntoTarget, which opens the backup input and the target output itself and calls MapFileTimes with the map. It must close both files on every path: if the output can't be opened, it closes the input first. A failed fclose on the output turns a good result into RESULT_CANNOT_SAVE, because the data may not have reached disk. Input open failure gives RESULT_BAD_FILE. PrepareSave's cause string isn't used here. It probably should be shown later, but the return code stays RESULT_CANNOT_SAVE like the other save failures.

The undo button needs the edit job's swap of a file with its backup, and that doesn't exist yet. So on WM_SHOWWINDOW I disable IDC_UNDO alongside resetting the shift fields. Elsewhere the standin window layer needs EnableWindow and IsWindowEnabled, and BM_CLICK must ignore disabled buttons. Its MessageBoxW must answer scripted replies, with No as the default for yes/no questions so unscripted tests never write. The dialog template gains the four controls below the append row. The file-open code gains a ReferenceGroup that keeps the number fields. It also gets an extension check so srt/vtt/ass/ssa can only land in the reference field.

Tests should pin the control ids, texts and positions below IDC_START_APPEND. They should check that undo is greyed and align is enabled. An end-to-end case should build a SubRip reference and a SAMI file seven seconds late. It should confirm exactly one question containing "-7.0" and the Korean prompt. After Yes, every SYNC time should be back within 100 ms of the reference.